The recording test Ui does too little for the tests we now need. Tests cannot act at the moment a message box opens, for example to check which windows sit behind it. They also cannot act at a pump, the point where a user's click would be handled. We want both hooks, so that message-box ordering and re-entrant clicks can be tested.

Today the RecordingUi test double records each message, status text and file request. It answers questions from a queue and falls back to No when the queue is empty. PumpMessages only counts pumps. A test therefore has no way to run code while a box is "on screen" or while events are being pumped. That gap matters now: the Ui interface is gaining YesNoCancel and OkCancel buttons, and views are being reworked. Tests probably want to simulate a click that lands during a long operation's pump. They also want to inspect app state when a box appears, such as whether a paint-deferred message shows after the paint.

I'll add two optional std::function members. onPump runs after the pump count is bumped. onMessage gets the text after the message has been recorded and before any answer is returned. Plain callbacks are simpler than subclassing the fake per test, and leaving them empty keeps today's behaviour. The answers comment is widened beyond Yes/No because the queue can now hold Cancel. The no-answer default stays No, and a test should pin down that an Ok box still returns Ok while the hook still sees its text.